Some of the audio statistics sources and tests don't match the project's formatting style. One-line function bodies are squeezed onto the signature line, long initializer lists are packed into aligned columns, and a stray blank line splits the includes. Reformat these files to the house style so formatting checks pass and future diffs stay small. Behaviour must not change.

This is a formatting-only pass. In the statistics source, process_statistics keeps its body on one line with the signature. snapshot_statistics returns a braced initializer with the counters laid out in three aligned columns. The formatter's current settings want short function bodies broken onto their own lines, and a braced list that doesn't fit on one line put one element per line. I keep the exact order of the read() calls, from start_tick through missed_rtp. The snapshot is built positionally, so any reordering would quietly swap fields. Moving each entry onto its own line also makes that order easier to check against the struct.

The same pass touches the neighbouring files. In rtp_streamer the one-line accessors and the destructor get expanded, and the blank line between the vxl_statistics include and the core includes goes, because that gap probably makes the formatter treat them as separate include blocks. In the statistics test, the counter list in the range-for and the expected-summary concatenation are rewrapped. The string literal pieces stay byte-identical, so the expected log text is unchanged. No new test is needed. The existing ones, especially the field-order and end-of-call summary checks, should pass unchanged.